Melting (extracting) archives can fill the disk without warning. The job starts writing an archive even when its declared size is larger than the free space at the destination, and it fails partway through. That failed or cancelled extraction then leaves empty folders behind. Before any archive writes, its size should be checked against the room at the destination, and the user asked whether to go on when it does not fit. Empty folders made by a failed or cancelled archive should be cleaned up.

Right now RunMeltJob hands the JobContext straight to the plug-in as its listener, so nothing looks at the total size a plug-in declares. There are two more oddities here. MeltJob::destination is taken "as typed" and only picks up its "/" from the first archive whose plug-in answers. MeltOutcome carries back the adjusted destination and a slashFrom index, which callers have to reconcile. I want the destination to already end in "/" when the job is built, and I want the outcome to answer one question instead: usedDestination(), true when any entry was Extracted, Failed, Declined or Cancelled. The local ArchiveKindOf also goes, since the freeze side now uses a shared ArchiveKindOf/CreatorOf. That makes the Lha spelling become Lzh here too.

For the space check I'll wrap the context in a listener that passes every call through. On the first progress report with entriesDone == 0 and a positive jobBytesTotal, it compares the total against FreeBytesAt(destination). If the total is larger and goOnWithoutRoom says no, it calls cancelJob and returns false. FreeBytesAt has to cope with a destination that doesn't exist yet, so it walks up to the nearest existing folder. It returns nullopt when that walk runs out of parents without finding an existing folder or QStorageInfo can't answer, and in that case no check is made. Removing empty folders needs foldersCreated from the context, so test doubles have to grow foldersCreated, cancelJob and goOnWithoutRoom. Tests should pin down the "/out/" destination, the no-room prompt firing once per archive, cancellation when the user refuses, and the cleanup of empty folders.